The quiz export tests check answers with their own private copy of the fraction arithmetic: the exact value of each problem type, the reading of a typed answer such as "1 3/4", and the lowest-terms check. The worksheet and drawing tests each keep near-identical copies, so the copies can drift apart without anyone noticing. The quiz should also draw the same problems as the print job for a given seed, read in the order print reads them. The tests should pin that down against one shared reference for exact answers and comparisons.

Today MakeQuiz seeds a TestRandom itself and hands the stream to DrawQuizQuestions(format, count, random). DrawQuizQuestions then calls DrawProblems five pages at a time and walks the tables page, row and column to build each question. That produces the print job's order only because the caller seeded the stream the way print does. The quiz code is moving to take the seed itself. It draws the first five pages through the same job drawing print uses, reads them through the shared job reading, and only after that continues the stream with DrawProblems. So the tests stop calling Seed and pass the seed as an argument: 77 in the reading-order test, and the quiz's own seed in MakeQuiz. The Quiz's look field also changes from PrintedForm to JobLook, and MakeQuiz has to build the quiz with that.

The other problem is in the tests themselves. This file defines ExactAnswer as a pair of int64, plus ValueOf and InLowestTerms. The drawing test has its own per-type formulas and a Gcd wrapper. The worksheet test has a third version in ExpectedAnswer that also formats mixed numbers. The three have already drifted: this file's ExactAnswer sends anything that is not Addition, Subtraction or Multiplication to division, while the worksheet copy names Division explicitly. I want one test-kit reference in exact_answer.h. It should give an exact value with a numerator and a denominator, a comparison relation as "<", ">" or "=", a reader for typed answers, and the lowest-terms check. Every test should call that reference instead of its own copy. I keep ExactAnswer here as a thin wrapper so the call sites still read naturally.

Why a shared kit and not the production answer code? The point of these tests is an independent check. Reusing answer_text or the drawing's own arithmetic would make the tests agree with whatever the code does. The kit stays test-only arithmetic, written once.

Some details need care. In the GIFT test, the relation maps to the HTML entities: "<" to &lt;, ">" to &gt;, and "=" passes through unchanged, so the marks on the three choices stay as they are. In the Moodle XML test, the fraction comes from unpacking ExactAnswer into two names, so the kit's value type must unpack as numerator then denominator. The expected answer count must stay the same: two when the denominator is 1 (the whole number and n/1), two when the value is improper (the fraction and the mixed number), otherwise one. It now reads the named fields instead of first and second. ValueOfAnswer has to return something that compares equal to the exact value, so the kit's equality must be exact field equality on reduced fractions.

The NamesAreUtf8WithoutControlBytes test goes. Quiz code is moving from cp437 to the shared shown-text rule, and the format-list test now expects a control byte to show as U+FFFD. So the rule for names probably belongs with the shown-text tests, and I need to check that it is covered there rather than dropped. The now-unused numeric includes and the Gcd helper in the other test files should go too.

What the tests must pin down: the first questions equal the print job of the same seed in reading order, and past five pages the stream carries on unbroken. Sixty-one questions is more than five pages of a three-by-three grid, so that test covers the carry-on. Every GIFT and XML answer must match the kit's exact value and be in lowest terms. The same seed must still give the same file, and a different seed a different one.